The screenshot test for print windows captures the preview and the generic printout dialog, but not the print windows for the Abiturzeugnis and Abgangszeugnis. These windows therefore never appear in the generated screenshots, so documentation and visual review miss them. Both should be captured alongside the existing print screenshots.

Right now the PrintWindows test in ScreenshotTest builds a page preview and a PrintoutDialog for the "Fehler-Ausdruck" document, saving them as "print-preview" and "print-window". The certificate print windows are built elsewhere, probably by helpers in the Abitur and Abgang command code, so nothing renders them here. I want screenshots that match what users actually see. The better route is to reuse the existing builders, which I take to be AbiturzeugnisWindow and AbgangszeugnisWindow, taking the ui and job objects already in the test. Hand-building the contents would drift from the real windows. I wrap each result in a PrintoutActionsDialog parented to the main window, as the other dialogs are.

This needs the command headers and the PrintoutActionsDialog header included. I should still check that both builders accept exactly the ui and job the test already has, and that they need no extra state, such as a selected student, to show something useful. The test only needs to construct both dialogs and save them under distinct names, "print-window-abiturzeugnis" and "print-window-abgangszeugnis", without crashing.